Every pass over the battle object pool walks all kObjectPoolSize slots on every frame, even when only a few slots near the front have ever held an object. This applies to hit resolution and the warm-up effect loop as well. Those passes should only visit the slots that have actually been used since the last clear. Behaviour must stay exactly the same.

In this file, ResolveCharacterHits merges every in-use pool object by looping over the whole g_ObjectPool array. The effect pass inside RunWarmUpFrames does the same, calling RunFrameEffects for each live, non-removing object that has effects pending. Most slots are empty, so nearly all of that work is wasted. The shared globals are gaining g_PoolHighWater. The spawn paths raise it through NotePoolSlotTaken, and ClearObjectPool resets it to zero. Given that, I bound both loops by the high-water mark and index g_ObjectPool[pi] directly. The other pool walks in the movement and child-management code get the same bound.

A slot at or above the mark has never been taken since the last clear, so its inUse is zero and skipping it changes nothing. One edge case is a spawn made inside RunFrameEffects. Because the loop reads g_PoolHighWater on each iteration, it still reaches a slot opened mid-loop, just as the full scan did. I should also check that every place that sets inUse goes through one of the noting paths. A test should spawn an object in a high slot and confirm it is still merged and gets its effects run, and that a reset brings the mark back to zero.